The scrolling test table hand-builds mouse moves with no button, or only the right one, held. It sends them straight to the form's window handle to stand in for the window system. This is how it checks that a held scroll bar or thumb lets go when the left button's release happened outside the window. Those rows duplicate what the random session already exercises, and they lean on a faked event path. I want the table to cover only deactivation and hiding, and its comment to say plainly where the release-elsewhere case is tested.

Today scrolling_data has three rows built on W and WR steps. One is a bar with a move and no button, which stops at 101 after one refill. One is a bar with the right button held, which reaches 116 and is then released with rR. One is the thumb with no button, which stays at 49 after m500. In scrolling, the final else branch handles these steps. It builds a QMouseEvent MouseMove at (2, 100) whose buttons are Qt::RightButton for WR and Qt::NoButton otherwise, and it sends that event to w.form->windowHandle(). The comment calls this "as the window system delivers it", but it is a guess at delivery. How Qt routes an event sent directly to a QWindow probably differs from a real move in ways these rows quietly depend on.

The behaviour behind these rows is that a release seen late is learnt from the next move's buttons. The random session already drives that. So I'd rather drop these three rows than keep fixed expectations tied to one synthetic path. I could keep a single W row as a smoke check, but that would keep the hand-made event and its routing assumption alive for little gain. Deactivation (D) and hiding (H) stay as they are, because they are direct, well-defined signals.

With W and WR gone, the step parser's last branch only ever sees H. I fold it into the else: anything left after the D branch hides the form. The edge here is that a mistyped step would now hide silently instead of faking a move. That is acceptable, because the only inputs are the rows in this table. The comment above the data also changes. It should list D and H as the two ways a held bar or thumb lets go, and add a parenthetical pointing to the random session for releases that went elsewhere. The description of the thumb grab, 5 px below its top and (y - 5) x 15 twips, stays.

The remaining rows still need to pin the behaviour. "bar, window deactivated" should end at 117 after two refills, and "bar, window hidden" at 101 after one. "thumb, window deactivated" should hold row 49 even after the m500 that follows D, which shows the thumb truly let go. The form tests are being trimmed in the same spirit, folding their separate scroll column into the click steps.